The wires and control lines in the datapath picture have no single, checked description of where they run. The MIR control bits (SLL8, SRA1, JMPC), the N and Z flag lines and their shared line, and the fixed bundles between MIR, the decoders, memory, MPC, the control store and the next-address logic all need routes that follow the layout. Each should start at the matching MIR bit or field and end on the right box, including the ALU's slanted edge. Bundles should carry their bit widths. Routes should be fixed at compile time so the picture stays consistent when the layout moves.

The geometry namespace already describes the picture in picture coordinates. kLayout holds the boxes: MIR, shifter, next-address logic, N and Z, the decoders, memory, MPC, the control store, and the ALU's top and bottom with its right-edge x at each. mirBitRect gives the window rectangle of each MIR bit label, kPictureRect gives the picture offset, kControlLines lists the six lines that light up, and clockStroke shows the pattern of plain constexpr path helpers. What is missing is the routing itself. Nothing in this header says where a control line or a fixed wire runs, so whatever draws them has to carry its own coordinates, and those can drift from the layout.

My plan is to put the routes next to the layout as constexpr functions. controlLinePath maps each ControlLine to a Polyline. For a fixed line, wirePath returns a path, a bit count and whether it ends in an arrow. I use a Wire enum with an 11-entry kWires array to mirror kControlLines, so callers can loop over every wire. The arrow sits at the last point, so each path runs from source to destination.

Wherever a point can come from the layout, it does. mirBitCentreX takes the MIR label rectangle, moves it into picture coordinates and adds 4 to reach the bit's middle. A field's centre is the mean of its first and last bit, taken from kMirFieldStart. The ALU's right edge is slanted, so aluRightEdgeX interpolates linearly between aluTopRight and aluBottomRight over the ALU's height. The ALU-control bundle and the flag fork then meet the edge exactly at their y. The free choices stay as named defaults in one Wiring struct: the y of each horizontal run, the x of each vertical riser, and the B-field detour over the top. The alternative is to scatter literal numbers through the switch, which makes retuning a route painful.

There are a few details to watch. QRect::bottom() and right() are inclusive, so a line that should meet an edge uses bottom() + 1 or right() + 1. Integer division decides the rounding in the field centres, in the N/Z join point and in aluRightEdgeX. I keep the expressions simple so compile-time checks can predict the results. Both functions end in a fallback return {} after the switch so compilers do not warn about a missing return. mirBitCentreX is declared before Wiring and the two path functions after it, and all three are defined further down, after mirBitRect exists, because a constexpr function must be defined before it is used in a constant expression. FlagFork is a stub from the ALU to the fork point and is the only wire without an arrow. The N and Z lines both end at the join, and the shared NZ line carries on into the next-address logic.

The drawing code must switch to these paths instead of its own coordinates. It must also draw a bundle marked with its width when bits is greater than 1. Two widgets lose their changeEvent overrides in this same piece of work. Whatever those overrides handled, such as repainting on a palette or style change, still needs a look, to confirm it is covered elsewhere or is no longer needed.

Tests should pin down the geometry with static_asserts or plain checks. aluRightEdgeX should equal aluTopRight at aluTop and aluBottomRight at aluBottom. Each path should start on its MIR bit or field and end on the intended box edge. The point counts should match the number of points given. The widths should be 9, 2, 6, 9, 4, 3, 9, 9, 36, 8 and 1 in kWires order. FlagFork alone should have arrow set to false. Tests should also check that every enum value is covered, so the fallback never returns an empty path.